String tokens now carry their bytes, so a chain of object-like macros can multiply one long string until memory runs out. The current limit counts only tokens, not text. Expansion of a macro should stop with a clear error once the text it produces gets too large, not exhaust memory.

Today the preprocessor's Expand walks each object-like macro recursively and threads a single std::size_t count through the calls. Each time it emits a token it increments the count and refuses past MaxExpansion, 65,536 tokens. That was enough while a string token carried no text. Now that StringLiteral and RawStringLiteral keep the literal's bytes in the token, each copy of a string is stored whole. A macro that repeats a long string a few thousand times stays under the token limit and still produces a huge amount of text.

I'll swap the bare count for a small ExpansionSize struct holding tokens and bytes. Expand adds each emitted token's text length and refuses past a byte cap, about a mebibyte. Bundling both counters keeps the signature at one out-parameter, and the calls from Produce and ExpandedLine change in the same way. The token limit keeps its meaning. A test should pin both messages: one macro repeating a long string past the byte cap, and one emitting many short tokens past the token cap.